When a program sends a command to the radio over D-Bus Execute, it is told true before the command runs. It hears true even when the radio's send queue was full and the command's frames were dropped. The caller should only get its answer once the command has run, and it should get false ("cannot be served now") when the queue refused any frame of that command. Then tools can retry instead of assuming the radio acted.

Today TakeCommand builds a `run` lambda that calls `answer(true)` first and then `self->RunCommand(command)`. The Now admission path calls `run()` and returns true. The D-Bus caller in CMyTopic::Execute therefore always gets its reply before anything happens. A flood that fills the send queue goes unnoticed: the frame is refused, yet the caller has already been told the command was taken. I want the answer to come after RunCommand and to reflect whether the queue refused anything. The host interface is gaining a RefusedFrames() count, so I'll read it before and after RunCommand and answer false if it grew.

I'll put this in a `serve` lambda that both the Now path and the held `run` path share, so the held and immediate cases behave the same. The Now case returns `served` itself. The edge cases are these. `self` can die during RunCommand, and `commands` can be swapped or null, so after RunCommand only a changed count on the same host makes the answer false. If self is gone before the run starts, the answer is false. The Execute comment and the header's TakeCommand comment need to say "once it has run". The test should check three things: a normal Execute returns true with the call already recorded, a refused frame yields false, and later commands still run.